Every benchmark program repeats the same main: force the offscreen Qt platform for widget benchmarks, create the Qt application object, then run Google Benchmark. Several of them also write their own median code. This duplication is error-prone and lets the copies drift apart. Each benchmark should rely on one shared implementation instead.

The constraint-layout benchmark's main sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The table benchmark has the same main. The speech benchmark does the same with a QCoreApplication and skips the platform override. I plan to put this in one helper that is templated on the application type and takes a flag for the offscreen default. The widget benchmarks pass true. The speech benchmark leaves the flag out, so its environment stays as it was.

The helper should return 0 like the old mains did, and it must still set the variable only when it is empty, so a platform the user picked still wins. Median code should move to the same header. Here I have to be careful. The nth_element copies take the upper-middle element. The launch benchmark's sorted version returns 0 for an empty list. The shared median must keep that empty-list case. A test should pin both: an odd count and an even count give the element the old code chose, and an empty list gives 0.